There is no way to try the terminal without real hardware attached. We want two things. First, a built-in simulated board that can be picked as a device, such as `--device demo`. It should greet the user with a banner and echo back what is typed, using the same character-set and line-ending translation as a real board. Second, a standalone simulator, `qelsim`, that serves such a board on a pseudo-terminal so the real serial path can be exercised. Both matter for demos and for end-to-end tests.

Today the CLI tests cover things like the ports listing, and a test name already mentions "the demo board". But nothing checks that `term` actually exchanges bytes with a board and translates them both ways. I'm adding two end-to-end tests. The first runs the CLI with `--profile` pointing at a nonexistent ini, `--device demo` and `term`. It types "hi", an é in UTF-8 and a carriage return, then closes stdin. It expects exit status 0 and stdout equal to exactly the banner "QEL-Nx simulated board" followed by "hi" and é on its own line. That pins several things at once: é goes out as the board byte 0x82 and comes back as UTF-8 é, Enter goes out as a line feed, and the board's CR LF echo becomes a plain newline. Closing input should end the session cleanly rather than hang.

The second test starts `qelsim` through CliProcess with a program-name argument. It waits until stdout contains "qelsim: board on " plus a newline and takes the device path from that line. Then it runs `term` against that path, and only checks that "ok\n" appears, because timing around the banner over a real pty is less predictable. Afterwards it sends SIGTERM and expects the simulator to exit with 0. For this, CliProcess probably needs an optional program name, Started, ReadOutputUntil and Signal. The build also has to produce the qelsim binary where the tests can find it. Pulling the device path from output avoids guessing pty names.